The cup team names by bracket position and the first match of the current cup round sit in the file state, separate from the cup window's state. They should move into the cup state, so that the cup screens, the printout and saving all read a single source.

Right now FileState holds Cuplagnavn, 33 names by bracket position, and CupRundeFra, the first cup match of the current round with default 1. Neither is really file data. The names belong to the final table the cup window shows, and the round start is a view selection. The print code already receives a cup selection object. Keeping two copies means the printout can see names that differ from what the screen shows. So I am dropping both fields from FileState. Cuplagnavn goes under the cup state's sluttabell, next to cupPulje, and CupRundeFra goes directly into the cup state. The print selection type becomes the cup state itself.

Other code changes with this. Nullstill_Seriedata and Nullstill_Cupdata reset the names through state.cup.sluttabell. Lagre_Cupfil reads state.cup.CupRundeFra for its data check. Tests use the new paths. A print test should pin down that a long place name prints only its first 30 characters.